The test helpers and the widget tests do not follow the project's style rules. Includes are out of alphabetical order, and data members and locals use camelCase (hintAt, rootAnchor, layoutFlags_) where snake_case is required. Short constructors are also wrapped in ways the formatter would not produce. The code should conform, so that lint and format checks pass cleanly without any change in behaviour.

The fake window header includes widget_window.h before container.h. That breaks alphabetical include order. It also stores the last hint position in a public member named hintAt, while the other members (hint, repeating, invalidated) are already snake_case. RecordingWidget's constructor is wrapped across two lines, but the formatter, probably with a wider column limit than the wrapping assumed, would keep it on one. The fix is to sort the includes, rename hintAt to hint_at both where it is declared and in ShowHint where it is assigned, and join the constructor signature onto one line. This is a naming and formatting pass only. Nothing about logic or defaults changes, and focusable still defaults to true.

Because hint_at is a public member of a shared test fake, any test that reads window.hintAt has to be renamed at the same time, or it will stop compiling. I still need to search for that. The same convention pass touches TextEdit's right margin, the title bar root's layout flags, and the test fixture members, which become root_, window_ and view_. No new test is needed. The existing suites building and passing unchanged is the check that only names and layout moved.